The Tavro analog output dialog and the analog I/O setup dialog carry the same code four times over. Each binds its working and drive edit pairs, maps a source reading onto a combo selection, enables or greys a set of control IDs, and turns spin-button notifications into value steps, all written out separately. A fix in one dialog can silently miss the other. I want this shared behaviour to live in one place that both dialogs use. Each dialog must still behave exactly as it does today, and each keeps its own row tables and edit flags.

Today, for every row, `BindControls` in the Tavro dialog loops over the two sides. On each side it subclasses the working or drive edit and adds it to `m_controls` first, because the conversion bindings find the parameter table through that list. It then sets a poll register using `kReadMs` and `kOneShot`, sets the display format, binds the global and value parameters to the row's conversion, and applies the colour set. Only the working side gets a write register, a control name and `kCtrlTabOnEnter`. The setup dialog has the same loop, except that it assigns `m_flags` outright, with `r.workFlags` on the working side and `kDriveFlags` on the drive side. `SelectSource`, `EnableIds` and the `UDN_DELTAPOS` branch of `OnNotify` are also near-identical copies in both dialogs.

`CAnalogEditFields` is already the shared helper both dialogs use for the colour set and for `OnDeltaPos`, so I'm moving the common pieces into it rather than adding a base class. It gets a `BindRow` that takes the owning `CGuiUpdateDlg`, the two edits and a small row aggregate made of the two IDs, the register, the conversion, the format and the name. `kReadMs` and the one-shot flag move into that file, and `kReadMs` leaves the Tavro file because nothing there uses it any more. `kOneShot` stays in the Tavro file, because it is probably still used for other queries there, and I'll confirm that. `ShowSource` takes the combo and the query variable and keeps the same clamp: a failed read, a negative value, or a value at or past `GetCount()` selects -1. `EnableIds` takes the owner window and still skips missing controls and controls already in the requested state. `CAnalogEditFields::OnNotify` checks for a null header and the `UDN_DELTAPOS` code, forwards to `OnDeltaPos`, and sets `*result` to 1 on success.

Edit flags differ per dialog, so I'm keeping them out of the helper. Each dialog sets its own flags on its edits before calling `BindRow`: an OR of `kCtrlTabOnEnter` on the working edit for Tavro, and the two assignments for setup. This moves the flag write ahead of subclassing and `AddControl`. That only matters if subclassing or listing the control resets `m_flags`, which I need to check in the edit control. Tavro currently leaves the drive edit's flags untouched, and it still will.

`BindRow` adds controls through `owner.GetControlList()` instead of the dialog's `m_controls` member. I'm assuming these are the same list, and that needs a look in `CGuiUpdateDlg`. I'm keeping the "listed first" ordering comment inside the helper, because the ordering still matters there. The comment in Tavro's `EnableIds` about a greyed edit showing its value again goes away with the body, but the `Invalidate` call stays in the shared version.

The dialogs' own `EnableIds` and `SelectSource` stay as thin forwards, so the callers inside each dialog don't change. `OnNotify` in each dialog still falls through to `CGuiUpdateDlg::OnNotify` when the helper declines the notification. The setup dialog's extra steps, like the per-row spin step and `ApplySpinSteps`, stay where they are.

For tests, I want to confirm that every edit in both dialogs ends up with the same poll and write registers, control name, format, conversion bindings and colours as before. I also want to check that the Tavro working edits still tab on Enter and the setup edits keep their assigned flags. The spin notification should still step the edit and report a result of 1, while other notifications and unknown spin IDs pass through. A source reading that is missing, negative or out of range should leave the combo with no selection, and enabling controls that are already enabled should not invalidate them.